The writer deals in its own loose value form, WValue, while the reader decodes into Value. Every row read back through the writer goes through a lossy conversion step: decimals turn into a raw 17-byte blob, currency turns into a bare integer, and dates turn into plain reals. Callers such as the row set and the grade file export have to juggle both forms. The writer's public interface should accept and return the reader's Value directly, so that one value model serves reading and writing and round-trips keep the column's kind intact.

Today Writer::insert, update, find and lookup all take WValue-based inputs (WColumnValues, or a vector of WValue for index keys), and Writer::values returns WValue. Reading goes through SplitRow::value, which decodes into a Value and then calls toWriterValue. That function collapses the reader's types into integer, real, str or blob. Numeric gets repacked into sign-plus-four-words bytes, and Boolean is checked before null. The conversion loses information: a caller cannot tell a decimal blob from a binary one, and it exists only because the two halves of the engine disagree about representation.

I'll make the writer speak Value throughout. The header's alias becomes ColumnValues, a vector of name/Value pairs. The insert, update, find, lookup and values signatures switch to Value, and so do the private checkIndexes and checkReferences. Keeping a thin adapter in the other direction, with Value coming in and WValue used internally, would just move the lossy step elsewhere. So I'm dropping toWriterValue entirely, and SplitRow returns the decoded Value as is. find still needs an equality test. I'll add sameContent, which treats two nulls as equal and a single null as unequal, requires the same kind(), compares text exactly, and compares decimals by sign and magnitude.

Callers follow. The row set's cache, buffer, readRow, currentValues and field move to jet::Value. The grade export builds jet::Value (Value::ofReal, a default Value for null) and fills jet::ColumnValues. The fieldvalue helpers (toText, fromText, keyOf and the rest) must now accept and produce Value, and they still need a look. The encoding side in the writer, which turned WValue into row bytes, has to read Value's kinds, and I still need to check how it handles Currency and DateTime arriving as whatever kind the reader uses.

Tests should pin down that a row written with a decimal, currency, date, boolean or text value reads back through values() with the same kind and content. They should check that find matches a decimal by sign and magnitude, treats NULL as matching only NULL, and compares text case-sensitively. lookup on text keys should still match without regard to case.